Files that contain a zero byte are currently refused as unreadable, with a message that says they are not text files and gives the line and column of the zero byte. Such files should be accepted and read normally. Only folders should still be refused as unreadable.

Right now UnreadableReason opens the path, uses fstat to check whether it is a folder, and returns "it is a folder" when it is. For anything else it reads the whole file with ReadFileBytes. It returns "it cannot be read" if that read fails. If the bytes contain '\0', it turns the offset of the first one into a line and column through FileLines and PlaceOfFileOffset, and returns "it is not a text file…". That makes any file with an embedded zero byte unusable, even though a zero byte is just data. I want to drop the zero-byte scan completely and keep only the folder check. That also removes the extra full read on every call. The later ReadFileBytes used by callers probably still reports real read failures itself, but I still need to check that.

Without the whole-file read, a file that opens but then fails to read is no longer flagged here. I need to confirm that the callers handle the failure from ReadFileBytes. I should also look for other places that print or test the "not a text file" message. Tests should check three things: a file with a zero byte gives an empty reason and its contents come through intact, a folder still gives "it is a folder", and an ordinary text file still gives an empty reason.